When a backup keeps attributes and a later run finds that only a file's permission mode changed (or, for root, its owner), the backup should bring the existing copy up to date in place, without copying the data again. Without the option, nothing should change. A copy that shares its data with another name must be left alone. A target that cannot hold modes should be reported once, and that is not an error. A restore must not push the backup's modes onto unchanged destination files. Separately, a source holding only links should count as having files when links are kept.

Two gaps in the kept-attributes behaviour need closing. The first is a re-run where a file's content and time are unchanged but its mode is different, or, as root, its owner. With attributes kept, the user expects the backup to match the source afterwards. A data copy is the wrong way to get there: the inode of the existing copy should stay the same, and the run's count of copied files should stay at zero. The engine probably judges "modified" by size and time only, so a mode change is either missed or, if I make it count as a change, turns into a full copy. What I want is a separate step that gives the attributes to the existing copy.

That step has several boundaries. Without bKeepAttributes, a re-run after a chmod must leave the target at its old mode. Giving the copy its attributes means chmod or chown on the target file. If that copy has a hard link elsewhere, changing it would also change the other name. So a copy that another name shares keeps its old mode, and the source's new mode is not applied to it. I'll test this by linking shared.txt to a file outside the target, after which it must stay at 0644. Ownership can only be set as root, so the owner check runs only when geteuid is 0. I also want the whole scenario to run through RunAsUnprivileged, so that a non-root user still gets modes and the run raises no errors from chown.

A target that refuses modes, which I can simulate with ScopedRefusedKindsForTesting on platform::kept::Mode, should behave the way a fresh copy does there. The run shows program text 1900 exactly once, counts no copy errors, and leaves the existing mode as it was. A separate pass for mode-only updates could easily repeat the message for each file, so the test counts occurrences in the report.

Restore runs the same comparison in the other direction, and that is where applying modes could do harm. A backup on a FAT disk shows one mode for every file, for example 0700. If a restore gave that mode to every unchanged destination file, it would destroy the real modes. So the mode-only update has to apply to backups only. The test takes a 0644 source, sets the backup copy to 0700, runs RunRestore with a default RestoreRequest, and checks that the source still has 0644.

The second gap is about links. A source that contains only a symlink gives intResultNoFilesInSource today. With chkExcludeFilesInSourceFolder and one included subfolder, it gives intResultNoFileSelected, probably because the file scan skips links or follows them into folders. When bCopyLinksAsLinks is set, a link is a file to back up, whatever it points to. That covers a dangling link, a link to "/", and a link to ".." inside the included subfolder. Each case should finish with intResultDone, copy exactly one file, and keep the link's text. Without the option, the old results must stay, so the test checks both ways in the same loop, clearing source and target between cases.

The test file needs includes for the restore engine, the unprivileged helper, filesystem and vector. Most of the scenario goes into one fixture method so that the root run and the unprivileged run share it. The engine work itself, meaning the mode-only path, the check for a shared copy, the once-per-run notice, leaving restore out, and counting links in the scan, still needs to be traced in the backup code before the tests can pass.